The Python bindings cannot check PMFLOW_SIMD the way the command-line tools do. Python code should be able to apply the same setting and get back the same verdict: an empty result when it is fine, or the message the commands print when the setting names no code path this CPU runs.

The command-line programs now call rux_simd::apply_environment before anything else. pmflow_video prints the returned message under its own name and exits with status 2, and the other tools do the same through rux_tool_simd_ok. The nanobind module for _pmflow exposes video_output_name, video_expand_inputs and the other video helpers, but nothing that applies or validates PMFLOW_SIMD. A Python caller therefore cannot apply the setting, cannot learn that a value like "bogus" is refused, and cannot show the same text the commands show.

I don't want to copy the parsing into the bindings. I'll expose apply_environment itself as simd_environment, a lambda with no arguments that returns the string unchanged. Raising a Python exception, or mapping the result to a status code, would add policy that rux_simd::apply_environment doesn't have. Returning the string lets the caller choose, and the wording stays exactly "PMFLOW_SIMD=… is not a code path this CPU runs". A test should set PMFLOW_SIMD to a bogus value and check that the message comes back, and that an acceptable value gives an empty string. Whether the call changes process-wide state the way it does for the commands still needs a look.